When the data set bound to the card list moves to another record, the live panel jumps onto the new current card right away, inside the move. A burst of moves, or a move that scrolls the list, can therefore show and place the panel several times before things settle. I want the panel to appear only once the move has finished, exactly once per burst, on the card that is current by then. A click on a card moves the data set through the list itself, and there the panel should still follow at once.

Today, when the data set reports a record change, the list accepts it (the census marks this as "TListaCardsC.DadosMudaram (aceita)"), moves its focus index to the matching card, and probably shows the model panel there in the same call. So calling Ds->SetRecNo(4) and then Ds->SetRecNo(3) places and shows the panel twice, once on a card that is current only for a moment. When the new record is out of view, the show also happens in the middle of the scroll. I think that is the root problem: the show is tied to each notification and not to the moment the list is settled.

My fix is to defer. On an accepted data change that came from outside, the list posts itself a message, and it posts it only if one is not already pending. When the message arrives, it shows the panel on whatever card is focused then. Two quick moves collapse into one show at the final card. I considered a timer, and I considered only invalidating and letting paint decide. A posted message to the list's own handle is deterministic with respect to the event loop. It also needs no delay value, and a hook on the loop can observe it, which a test needs.

Clicks must not change. When the user clicks card 14, the list drives the data set itself, and the panel should be visible immediately with IndiceDoPainel at 14. So the deferred path applies only to moves that start in the data set, and the list's own navigation keeps showing the panel synchronously. I need to make sure the click path does not also queue a redundant post, or at least that a late arrival is harmless when the panel is already where it belongs.

Edge cases follow from this. A move that scrolls, such as going to record 16 in a list of 20, must leave the panel hidden after the scroll. When the message lands, the focus must be 15, the scroll position above 0, and the panel bounds equal to TelaDe(RetanguloDoCard(15)). If the list is destroyed or unbound while a message is pending, the handler should probably do nothing, and that still needs a look. The pending flag has to be cleared when the message is handled, so that a later move posts again.

The existing census test has to adapt. It expects "TPainelCardC.Paint (painel real)" marks, but after this change the panel is no longer visible immediately after Ds->SetRecNo(5). It has to wait with EsperarAte until the model is visible before it paints.

The new test builds 20 rows, puts a child label on the model, and installs a loop hook that records, for each message of the new id aimed at the list's handle, whether the panel was already visible and what the focus index was. After two SetRecNo calls, the panel must still be hidden and nothing recorded. After waiting, exactly one record must exist, taken while the panel was still invisible. The panel must then be visible on card 2 with matching bounds. The test then repeats with the out-of-view record, and it ends with a click that shows the panel at once.